The headless script format can drive the keyboard, mouse, window and gamepad, but it cannot simulate a finger on a touch screen. Scripted runs need to press, move and lift fingers by id at screen positions, so that touch input can be tested without a device.

Today the script header documents mouse, window and pad events, and Script_Event carries three whole-number arguments a, b and c, plus a float value and a text field. Touch needs an id and an x/y position in screen units. Three integers fit exactly, so I'll reuse a, b and c in the order id, x, y rather than add new fields. I document that order on the struct and describe touch_down, touch_move and touch_up in the header comment.

Elsewhere the parser's kind table gains the three touch kinds, each with 3 arguments. The headless platform turns them into finger phases and multiplies x and y by 100 to get hundredths. Because a huge script value could overflow that multiply, it clamps each coordinate to ±100000 first and leaves screen clamping to the touch manager. A test should parse each touch kind into a, b and c in id, x, y order. It should also check that an out-of-range coordinate is cut short rather than wrapping.